The icon-drawing tool can draw Vandrel's icons and the maker wordmark into a folder, and the program's icon at the sizes the desktop icon theme wants. For the Windows build it offers nothing. Windows Explorer, the taskbar and the title bar need one icon file that holds the emblem at every size Windows asks for, at 100 to 200 % display scale. The Windows installer also needs a picture beside its first and last pages. Both should come from the same drawing code, so the Windows build looks like the others and nobody has to keep artwork by hand.

Today the tool knows two jobs. Given a folder, it writes the 32-pixel PNG icons, the wordmark, and a Pellor.ico made by icoFromImage from a single 48×48 render of paintEmblem. With --hicolor it writes the theme sizes. icoFromImage builds one 32-bit DIB from the image and wraps it in an icon header. That header hard-codes an image count of one and a data offset of 6 + 16, which is right only when a single directory entry follows. That is the whole limit. An Explorer icon needs many entries in one file, and the current function has no way to express that.

I'll split the function. The DIB-building part becomes dibFromImage and returns only the bitmap bytes. A new icoFromImages takes a list of images and writes the six-byte header with the real count. It then writes one sixteen-byte directory entry per image, with a running offset that starts at 6 + 16 × count. The image data follows in the same order as the directory. The width and height bytes keep their rule: the value is written as 0 when it is 256 or more. That rule matters now, because I want a 256-pixel entry for the large Explorer views. Storing that entry as a DIB would take about a quarter of a megabyte, so any image 256 or wider goes in as PNG through a QBuffer. Windows has read PNG entries since Vista, and only at that size do I rely on it. The smaller sizes stay DIB, which every Windows version reads. The existing Pellor.ico call becomes a one-image list, so its bytes should be unchanged.

For the size set I render the emblem separately at 16, 20, 24, 32, 40, 48, 64 and 256 rather than scaling one large image down. Each render then gets its own antialiasing, which is the point of drawing at each size. Those sizes cover small icons, large icons and the taskbar across the common scale factors.

The installer picture is a separate output. It is 164 by 314, the size the installer lays it out at. It has a white fill, three bath shapes filling the lower part in SkyBlue, Blue and DeepBlue, and a 96-pixel emblem placed at (34, 48). I save it as 24-bit BMP by converting to RGB888 first, because that is the format every installer reads; a 32-bit BMP could be mishandled. If the save fails, writeWizard prints a message to stderr and returns false, the same way the other writers report errors.

Both jobs get flags in main, --ico and --wizard, each taking one path. They are checked before the size test that prints the usage text, and the usage text and the header comment gain the two new lines. QBuffer and QList need includes. The build scripts and the installer script will probably need to call these flags and pick up the files they write. I still have to check where the Windows packaging expects them.

A test should read the .ico back and check several things. The count should be eight. Each directory offset should equal the previous offset plus the previous size, and the last image should end exactly at the end of the file. The 256 entry should have 0 width and height bytes and start with the PNG signature. The Pellor.ico written by the folder job should be byte-identical to what it was before. The BMP should load back as 164×314 and report 24 bits per pixel.